The premaster's room check sizes the slide-show track from one running total of display time. The video encoder writes each still as its own entries, and a captioned still as two. The estimate can therefore misjudge whether the show fits a blank disc. It should follow the entries the encoder actually makes.

Today the Storyboard keeps only showMs_, each still's display time added up. That is all the estimate gets. One total cannot reflect per-entry cost, and a captioned still becomes two encoder entries: the caption's part and the rest. I'll keep a vector, showEntriesMs_, exposed read-only through ShowEntriesMs(), and fill it in AddToImage as the encoder would. With a non-empty title and a caption time of min(titleTime_, stillDelay_) above zero, the still splits into the caption time and, only if anything is left, stillDelay_ minus it. Otherwise it is one stillDelay_ entry. ShowMs stays for its current callers.

The engine then estimates show sectors from these entries. One thing needs a look: the entries are pushed before menu_.AddPicture, which can fail. I must confirm undo() drops them. Tests should cover captioned, uncaptioned and caption-fills-the-delay stills, and check the logged estimate against the cue.